The log overlay and other listeners get one signal per log line, so a burst of lines costs one call each. And when the log file cannot be written, for example because the disk is full, nobody hears about it. Listeners should get lines in batches. The app should be told when file logging stops and when it resumes, so it can show a storage alert.

Today the interface has one signal, OnLogReceived. It is raised on the logging thread once per finished line. A burst therefore means one cross-thread call per line for the overlay. I'm adding OnLinesLogged, which carries the lines the writer has just taken as one ordered QStringList. I'm keeping OnLogReceived for its existing readers instead of replacing it. Because the batch may arrive while the listener's owner is being torn down, I'm documenting that a listener should only copy the list under its own lock and touch nothing else. I'm also adding OnLogFileStopped, which carries the folder and the reason, and OnLogFileResumed. The writer raises the stop once per stop. While stopped, it holds lines in memory up to a bound and writes them when it can.

The test fakes have to raise both per-line and batch signals. The silent log can switch to batches. The app wires the stop and resume signals to a storage alert over queued connections. Tests should pin down a few things: a batch keeps line order; there is exactly one stop signal per outage; and resume is raised only after the waiting lines have all been written.